The C++ sources have drifted from the project's formatter style. Lines are wrapped well short of the column limit, and trailing comments are padded past their natural alignment. Reformat them so they match what the formatter produces. This keeps formatting checks clean and diffs readable, with no change in behaviour.

In this file, the PixelGrid::Allocate return statement wraps its arguments early. The maxX argument is left on the second line even though it fits on the first. The PixelGrid constructor puts each member initializer on its own leading-comma line. Sibling files show the same pattern: declarations broken before the column limit, and aligned trailing comments padded too far. The SeedFolder constructor also spans several lines. The cause is probably hand edits that were never run through the formatter, so the output it expects now differs from what is checked in.

I'll reflow by the formatter's rules instead of tweaking by eye. That means filling lines up to the column limit and packing constructor initializers onto one line after the colon. It also means realigning trailing comment blocks and collapsing empty bodies. The header declaration of the PixelGrid constructor does not have to match the definition's wrapping. Nothing semantic changes: same arguments in the same order, and initializers stay in declaration order. The real check is that the formatter then reports no differences and that the existing tests still pass unchanged.